Each IP settings page (IPS, IPT, IPC, IPD) builds its own group box and tab widget, and each exposes the tab widget under a different member name. The pages should share one construction path and name their tabs the same way. That cuts duplication and lets tests and callers treat every page alike.

Today TFrameSysIPS derives from TFuncFrame. Its constructor calls MakeIPPageBox and MakeIPPageTabs itself and stores the result in PageControlSysIPS. The IPT, IPC and IPD pages repeat the same pattern with their own member names. The tests reach into those members to check tab visibility, read tab text and switch tabs. I am moving the box and tab setup into a shared TIPTabPage base. It takes the object names and size, here "PageControlSysIPS", 560 and 360, so the widget's object name probably stays the same, but the C++ member becomes Tabs on every page. I am also using row helpers (MakeComboRow, MakeSpinRow, and a MakeEditRow that returns the edit) in place of separate label and control calls.

In this test file, every use of page->PageControlSysIPS has to become page->Tabs. That covers the tabShown and tabText helpers and the setCurrentWidget call in KindSwitchesPortsTabsAndScheme. The sibling IPT, IPC and IPD tests need the same rename. The tests should keep pinning down behaviour that does not change: tab visibility per server type, the "https://" scheme label, and help context 263 on the HTTP script tab.